Several GUI test files each hand-write the same hook on the window's message handler to catch WM_PLAYER_TIME and record the playback seconds. They also carry include-order workarounds around the GPS telemetry header. This copy-paste is easy to get subtly wrong and tedious to maintain. Watching playback progress should be done one shared way across the tests, and the includes should be in plain sorted order.

In this test, after the layout settles, I assign a lambda to dlg.m_messageHook. On WM_PLAYER_TIME it stores the LPARAM as lastSecond and appends it to a seconds vector, and it returns 0. The test then waits until lastSecond reaches 1 or more and later inspects seconds. The same lambda, with small variations, lives in other test files. One variant only tracks lastSecond. Another tracks the sequence of distinct clips played whenever the WPARAM total is positive. I want a single helper that installs the hook once and records all three things: lastSecond, seconds and played. Each test then declares it and binds references to the fields it needs, so the existing wait conditions and assertions read exactly as before.

Binding references rather than renaming every use keeps this edit small. In this file I make them const, because the test only reads them. Elsewhere one test probably writes lastSecond, so it keeps a non-const reference. The helper must live as long as the dialog's hook is used within the test scope. It also has to keep the existing rule that it runs after the window's own handler and returns 0. I'm also moving telemetry/GpsTelemetry.h and telemetry/FileRead.h into sorted position, which assumes the earlier Qt keyword clash no longer bites. A clean build of each test will confirm that. The test should still pin down that the seconds advance and are recorded in order.